The modern HTML page writer builds every start page and answer page by gluing many small strings together with `+` before adding them to the output buffer. Each escaped attribute value and each heading produces a throwaway `std::string`, and so does each concatenation chain. For a FAQ with many one-per-page answers, that is a lot of needless allocation and copying. The writer already reserves its output up front. I want the markup written straight into that buffer, piece by piece, with byte-for-byte identical output, so that generating large sites stays cheap.

Today most helpers in this file write into a shared `std::string& out`, but almost none of them write directly. `Attribute` returns a fresh escaped copy from `EscapeHtml`. `Heading` builds a whole `<h1>…</h1>` string. Lines like the canonical link, the script tag or the prev/next navigation chain several `operator+` calls, and each call can allocate again before the result is added to `out`. Even trivial cases such as `head_code + "\n"` or `"#" + std::string(anchor)` make a temporary. The callers reserve `out` carefully, using a 4096 starting size on the start page and a size estimate from the answer and question on the answer page, and these temporaries waste that effort.

I want a small variadic helper that takes any number of pieces convertible to `std::string_view` and appends each one to `out` in order with a fold expression. Escaped attribute values need different handling, so I'll wrap them in a tiny tagged struct holding a `string_view`. An overloaded `AppendPiece` then either appends plain text or calls the existing `AppendEscapedHtml` on the wrapped text. A second variadic helper folds over `AppendPiece`, which lets one call mix literal markup and escaped values in source order. I prefer this to keeping `Attribute` and wrapping each call site in a stream or a format call. A stream would still allocate. Keeping the struct and the overload set private to the anonymous namespace lets the code read almost the way the old concatenations did.

`AppendHeader` currently takes `heading_html` as a single `string_view`, so callers still have to build the heading first. I'll make it variadic and forward its pieces through the mixed helper. The start page then passes `"<h1>"`, the title and `"</h1>\n"` directly, and `Heading` can go. The answer page passes its intro link with the start-page address wrapped as an attribute. That page also looks up `FaqValue::StartPage` twice, so I'll take one `const std::string&` to it and reuse it. In `AppendPermalink` the conditional start-page prefix can simply call `AppendEscapedHtml` directly. I'll also rewrite the `extra` string on the start page, where the search-text script tag is appended to a copy of `structured_data`.

The pitfalls are in the details. The plain-append helper constructs `std::string_view(pieces)`, so every argument must convert to one. Literals, `std::string`, `string_view` and the `kModern…Name` constants should all be fine, but I need to check how those constants are declared. `AppendPiece` takes `Attribute` by value and `string_view` by value. A `const char*` or `std::string` argument should pick the `string_view` overload through implicit conversion and not become ambiguous, because `Attribute` is an aggregate with no converting constructor. Anything wrapped in `Attribute{}` must outlive the call. `SiteAddressOf(...)` probably returns a temporary `std::string`, which stays alive until the end of the full expression and so lasts through the fold. The answer page's title still concatenates `question + " \xE2\x80\x93 " + PlainText(title)` for `AppendHead`. That is a single temporary per page, and I'll leave it alone.

What must not change is escaping. The same values that went through `Attribute` before — language, description, canonical address, credit address, start page, entry pages and the search script name — must still be escaped. Values that were appended raw must stay raw, since they are already HTML: the question, answer, title, link texts and `entry.anchor`. It is easy to wrap one too many or one too few when rewriting, so I'll check each call against the old line.

A test should render a start page in both modes (with and without `search_text_name`) and an answer page at the first, middle and last index, then compare each against the current output byte for byte. The inputs should put characters like `&`, `"` and `<` in the language, description, page names and start page, so any change in escaping shows up. A case with an empty `site_base`, an empty credit address and an empty header code should confirm that the conditional pieces are still skipped.